The source is wrapped inconsistently. Some lines are broken at a narrower width than the project now uses, and others elsewhere run past that width. I want the whole tree to follow one formatting width so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In this file, `fichier_executable` splits its return expression across two lines. It chains `::stat`, `S_ISREG` and `::access(..., X_OK)`. In `jeton_hex`, the brace-less `if` inside the brace-less `for` puts `return false` on its own line. Under the wider width both fit on a single line, so the formatter will join them. I would rather rerun the configured formatter over every file than hand-tune this one. Fixing only here would leave the other files out of step, and some of them need long lines split instead of joined. Examples are the `mkdir` and `lstat` error returns, the GTK dialog calls, and the indentation of the test's error-code array.

The only thing to watch is that the code's meaning stays the same. The `&&` chain keeps its order, so short-circuiting is unchanged. Joining the `if` onto one line does not change which statement the `for` controls. No new behavioural test makes sense. The check is that the formatter in check mode reports nothing across the tree and that the existing tests still pass.